The new-flow step of the fluid solution (FMCALC) computes each node's new density again for every link that touches the node. For a type-1 link this happens twice, once for each end, and the continuity residual repeats it. A node with many links therefore has its density worked out many times per pass, and none of those inputs change while the flows are being updated. The wanted outcome is that each node's density is computed once per pass whenever the pass provides room to hold it. The flows must come out exactly as they do now.

At present FMCALC calls rho_star(net, w, a) and rho_star(net, w, b) inside the link loop for every active link with flag 1. The continuity residual lambda calls them again for each link it checks. rho_star depends only on node state, and the flows FMCALC writes into net.m do not feed back into it. So each call for a given node returns the same value, and the repeats are pure waste that grows with how many links a node has. The pressure assembly (FGFIPS) is being given the same treatment for rho_const. The pass's FgReuse is gaining a per-node buffer, rholin, which FGFIPS fills with density constants and this step can overwrite with new densities.

I compute rho_star for nodes 1..nf into w.reuse->rholin at the start, when reuse is present and its rholin has storage. A small rho_new lambda then reads that table, or falls back to calling rho_star directly when no buffer is available. Both the link loop and the residual use the lambda, so the two can never disagree. I prefer this to a lazy per-node cache with "computed" flags, because filling the table up front is simpler and each node costs one call either way. Nodes that touch no active link still get a call, which is probably cheap next to the repeats it saves. Sharing the buffer with FGFIPS is fine because each kernel fills it before reading it.

The edge cases are a pass with no reuse and a reuse whose rholin is empty. Both must behave exactly as before, so I check data() and not just the pointer. Tests should confirm the results are identical with and without held storage. The shared ReuseStore helper therefore needs an rholin vector, and the pass-on-lists test should run with reuse as well.